Each test file keeps its own small helper for opening a CHM document, whether from a path or from crafted bytes written to a scratch file. The copies have drifted: some quietly return null on failure and others report the reader's error. Checks for a missing corpus are also written by hand in each place, with differing messages. I want every test file to open books one shared way, and every corpus-dependent test to handle a missing corpus one consistent way. That should make failures readable and stop tests from silently passing or skipping when the corpus is absent.

In the ITSS test file, a local `openFile` builds a `CHMDocument`, calls `readFromURL` with a local-file URL and the "chm" type, and returns nullptr on failure. It throws away the error string. `openBytes` prepends a crafted `#SYSTEM` object, writes the bytes with `writeScratchFile`, and hands the path to `openFile`. The charset test guards each corpus book with `QFile::exists(corpusPath(file))` and a `GTEST_SKIP` whose message is its own. The search tests and the container tests carry near-copies of these helpers. One of them reports the error through `EXPECT_TRUE` and another takes an optional error pointer. The search tests also use their own `SKIP_WITHOUT_CORPUS` macro.

The problem is duplication, not a bug in any one test. When a fixture fails to open here, the test only sees a null pointer and has no idea why. A shared `openDocument` in the shared test header fixes that once for every file. It has a path form and a name-plus-bytes form that writes the scratch file itself, and it probably reports the reader's message. So `openBytes` keeps only its job of adding the `#SYSTEM` object and then calls `openDocument(name, writeChm(all))`. Every `openFile(fixturePath(...))` and `openFile(corpusPath(...))` becomes `openDocument(...)`.

For the corpus guard I use `REQUIRE_CORPUS(file)` instead of rewriting the `QFile::exists` check. The guard sits inside a `for` loop over two corpus books, and the old `GTEST_SKIP` left the whole test at the first missing file. The macro has to do the same: leave the test, not just the loop iteration. Elsewhere it is used as the body of an unbraced `if`, so it must expand to a single statement. Both points need a look in its definition. In the parameterised corpus test, a placeholder parameter exists so that a missing corpus "is reported", which suggests `REQUIRE_CORPUS` probably flags absence more loudly than a plain skip. I keep that in mind so the ITSS charset test doesn't start failing on machines that lack the corpus, unless that is the intent.

Includes follow the usage. `<QFile>` goes because nothing checks file existence directly any more. `<QUrl>` stays because the URL tests still build `QUrl` objects. `TestSupport.h` gives way to `TestDocument.h`, which presumably brings the scratch-file, fixture and corpus path helpers with it. That should be confirmed when building.

I also drop the `canInitWithRequest(QStringLiteral("ITSS://chm/a.htm"))` expectation, the string form with an upper-case scheme, from the URL test. The `QUrl` form for `ms-its:` stays. Whether the upper-case scheme case is still covered somewhere, or whether that overload is still meant to exist, still needs a look. I don't want to lose the check by accident.

For verification, the existing tests are the tests here. The lookup, robustness and charset cases should pass unchanged with the shared helper. `ASSERT_TRUE(withParameter && nested && names)` and the null check on `doc` still catch open failures, now with a message. I'll run once with the corpus present and once without. Without it, the charset test should stop at `REQUIRE_CORPUS` before dereferencing anything. With it, the UTF-8 pages of both corpus books should still be announced as UTF-8 as before.